The checks that validate the `D` and `W` triplet matrices before the model runs look up the same slots (`Dim`, `i`, `j`, `x`) by name over and over. Each helper looks them up again, and the duplicate-entry note in the asymmetry message repeats the lookup for each of the two positions it checks. Finding the asymmetric pair and wording the complaint are also tangled in one routine. I want each matrix's slots read once, and detection kept apart from message text. Every error message a user sees must stay word for word the same.

Right now `not_finite`, `built` and `summed` each take the raw SEXP. Each one calls `R_do_slot` with `Rf_install` for `i`, `j` and `x`, and `built` also reads `Dim`. `summed` even calls `LENGTH(R_do_slot(...))` in its loop condition, so the `x` slot is looked up on every pass. `not_symmetric` walks the built sparse matrix to find the first pair whose two sides differ by more than `1e-12` times the larger row scale. It then formats the message on the spot and calls `summed` in both directions to decide whether to add " (duplicate entries summed)". Because of that, it has to carry the SEXP alongside the sparse matrix.

None of this is wrong in result. But the slot access is scattered, and the same pointer extraction appears three times with small variations. That is where a slip, like reading the wrong slot, would hide. The asymmetry routine also mixes two jobs: a numeric search and a user-facing message that depends on the original triplets.

I'll add a small struct that reads the dimension, the entry count and the `i`, `j`, `x` pointers once from a triplet matrix that has already passed `unbuildable`. `not_finite`, `built` and `summed` will take that struct. I could instead pass the raw pointers as separate arguments, but five loose arguments at every call is noisier and easier to get out of order. Keeping the SEXP and caching inside each helper would not remove the duplication. I'll split the symmetry check into a search that returns the 0-based pair through out-parameters, and a message function that takes the pair. In `not_precision` I then test `D` first and `W` second, and return the message result directly, which keeps the old order. The message now reads both values with `M.coeff(i, j)` and `M.coeff(j, i)`. At the found pair that is the same value the iterator gave before, so the printed numbers do not change. Returning the result of `f(...)` directly assumes `fault`'s call operator returns true, as the old `||` chain already relied on. I still want to confirm that in its definition.

Edge cases: an empty matrix has `n` of 0 and `dim` of 0. The loops then do nothing, `built` gives a 0×0 matrix, and the later `D.rows() == 0` early return still applies. The struct reads `Dim[0]` only, because square shape is presumably enforced by `unbuildable`. I should check that this holds, since `built` sizes the matrix `dim` by `dim`. The pointers live as long as `data` does, which covers the whole of `not_precision`, so holding them in a local struct is fine.

Other code may call `not_finite`, `built`, `summed` or the old `not_symmetric` signature, in this file or elsewhere. I need to search for those callers and move them over to the struct, or they will stop compiling.

Tests should pin down that every message is unchanged. That covers the non-finite value with its 1-based row and column, the asymmetric `D` message, and both `W` variants: row-standardised and plain. The " (duplicate entries summed)" note should appear when either side of the pair comes from duplicate triplets and not otherwise. When both matrices are asymmetric, `D` should still be reported first. A symmetric pair within rounding size next to one huge entry elsewhere should still pass, and a real small asymmetry next to it should still fail.